The crash-recovery test's case table and the shell's start-up code no longer match the project's formatting style. The trailing comments in the cleanup case table sit one column short of the line for the interrupted-repair scratch file, so they no longer form one aligned column. In the shell's main source, the includes are out of alphabetical order, and the call that cleans up at start runs past the line-length limit. The code should be brought back in line with the formatter's output so the formatting check stays quiet. Behaviour must not change.

The table in LeftoversOfAnAbnormalEndAreCleanedAtStart lists the files that are expected to be deleted or kept at start, each with a trailing comment. Most entries align their comments at one column. The entry for the ".repair-0123456789ab-A.SD3" file in the temp folder is one character longer than that column allows, so its comment sits one place further right than the rest. That entry was probably added to the table after the others had been aligned, and nobody re-ran the formatter. The fix is to move every other trailing comment in the table one column right so that all of them line up with the repair entry again. The master-file entry at the bottom has no comment, so it stays as it is.

In the shell's main source, the same formatter pass shows two more problems. First, "shell/StartCleanup.h" is included before "shell/SingleInstance.h", which breaks the sorted include order. Second, the cleanUpAtStart call, which passes the temp dir and then the list of the default data dir, ReadBukkenDir() and mstDir(), is too long for one line. The include simply moves into sorted order. The call gets wrapped after its first argument, with the braced list aligned under the opening parenthesis. I am not reordering the directories in the list or changing the arguments in any way.

I could shorten the repair entry's file name in the test so that it fits the old comment column. But that name is probably chosen to match the pattern the cleanup code recognises, so I should not touch it just to save whitespace. Re-aligning the comments is the right move. I will also leave the case values alone: the ages, the deleted flags and every path stay exactly as they are.

None of this changes what the code does. The test should still check the same keep-or-delete outcome for every entry, and it needs no new assertions. What matters is that the test builds, that it passes as before, and that the formatter finds nothing left to change in either file.